The test sources no longer follow one layout. Some wrap at about 100 columns and others run much wider. Braced initialisers are written both with and without a space before the brace. Includes are out of order, and the comments after members are padded to different columns. Any file someone runs the formatter on ends up with a large unrelated whitespace diff. That hides real changes in review and makes any formatting check fail.

I want the test files brought in line with the project's formatting rules, with no change to what any test does, so that running the formatter on them afterwards changes nothing.

The print-flow test builds a `Fixture` with a `RecordingPrinter` and a `CountingBusy`, then drives `printTickedPages` through data-driven cases. Its behaviour is fine. The trouble is its shape. Lines are hand-wrapped near 100 columns. `QList<bool>{true, true, true}` has no space before the brace. The include of "ui/systemprinter.h" comes before "support/testcontext.h". Trailing comments on `failing`, `throwing` and `busyDepth` are padded out to arbitrary columns. There is also a stray blank line before the class's closing brace. The neighbouring tests have the same drift in other forms: a class brace on its own line, `=` left at the end of a line before a wrapped initialiser, and macro continuation backslashes aligned to 80 columns. A formatter run probably reshapes all of this anyway, so each such file should be settled once.

The rules I am applying are the ones the formatter itself produces. Lines may run to 120 columns. Braced lists get a space before the brace. Includes are sorted alphabetically within each block, so `<QtTest>` moves after `<QPushButton>` in the sibling file. Trailing comments sit one space after the code, or align as a small group, as `failing` and `throwing` do. A wrapped assignment starts its continuation with `=`. Class braces stay on the class line. Macro backslashes line up at the wide column.

I am not hand-tuning the layout toward a style I like better, because a hand-tuned layout would be undone by the next formatter run. The point is that the formatter becomes idempotent on these files. That means taking its output even where it reads oddly. Calls that pass a lambda, such as `printTickedPages(t.ctx, editedRecord(), [this](int n) { ... }, printer)`, get all their arguments moved onto one new line. The same happens inside the `QCOMPARE` in the system-printer case. Some string-literal rows in the data tables also end up one literal per line. I leave these as produced.

There are a few things to watch, even though nothing semantic should change. The extra parentheses around `QList<int> {1, 2}` and `QStringList {...}` inside `QCOMPARE` must stay, because the commas would otherwise split the macro arguments. Adding a space before the brace must not change how the code parses. `QList<bool> ticks {true, true, true}` is still list-initialisation, so it does not. The `NO_PRINTER` macro keeps its `do { ... } while (false)` body, and only its backslash column moves. The Japanese string literals are not touched. Only the line breaks around them change.

Other test files change alongside this one: the system-printer dialog test, the facility-info test and the patient-key test. The edits there are of the same kind: include order, brace spacing, assignment breaks and data-row wrapping. They belong together so that the whole test tree is consistent at once. Production sources may need the same pass, and that still needs a look.

No new test is needed, since nothing changes behaviour. What pins the change down is that every existing test still compiles and passes with the same rows and the same expected outcomes. Running the formatter again on these files should also leave them byte-for-byte unchanged. A dry-run formatting check in the build would then keep them that way.